When the FUSE session is told to exit, for example by a signal on an idle mount, the serving loop keeps waiting in its read for the kernel's next request. It ends only when something touches the mount again. An exit should end an idle loop promptly without needing another request.

Today each receiving worker in CWorkerLoop::Work blocks in fuse_session_receive_buf. fuse_session_exit only sets a flag, and the loop checks that flag after a read returns. On an idle mount nothing returns, so the loop and the unmount behind it hang until some access arrives. I can't interrupt the read itself. Instead I give the loop an optional wake descriptor, an eventfd that CFuseSession::Exit writes to after fuse_session_exit. Before each read, the receiving worker polls both the session fd and that descriptor. The constructor takes the descriptor with a default of -1, which keeps today's plain blocking read for callers that pass none. CFuseSession creates the eventfd, hands it to the loop, and closes it in its destructor.

For the edge cases: I check the exit flag before and after polling. A poll error other than EINTR, or the kernel letting go, falls through to the read so it reports what went wrong. An EINTR read after an exit should end the loop instead of retrying, and that end counts as no error. A test should start two workers, leave both idle, exit and write the descriptor. It should then expect Run to return 0 within a bound, without anything touching the mount.